When a game file uses YAML anchors and aliases, finding the value that names the old game folder is not reliable. An anchored path that an alias repeats should be reported as the single value naming the folder. A file whose alias points at an anchor that does not exist is not valid YAML, so it should be read line by line like any other non-YAML text. These files should be rewritten correctly rather than misread.

value_naming parses the text as YAML when it can and returns the scalar value that spells the old folder, however it is spelled. When the text is not YAML it reads the text by lines: for a tab-indented exe line it returns the line's exe, and otherwise I expect it to return the matching line itself. Anchors and aliases are probably not handled on purpose yet. An alias that resolves to the anchored node could be counted as a second occurrence of the path, or walked as its own value. An undefined alias probably makes the parser fail in a way that is not caught as "no YAML", so the line fallback never runs.

I want an alias to count as the same node as its anchor, so the anchored value /games/Foo is the answer and is not reported as ambiguous. An undefined alias should count as a parse failure and go to the line reader, which for "b: /games/Foo" returns that whole line. I am pinning both cases in the ValueNamingTheOldFolderHoweverSpelled table, next to the existing cases.